Every benchmark program carries its own copy of the best-of-N timing loop. Several also carry their own SQLite and PostgreSQL setup. The copies have drifted: some report milliseconds, some seconds, and one also measures CPU time. The timing and engine setup should be shared so that every benchmark measures the same way.

This report benchmark has a local bestOf. It runs the work kRepeats times with std::chrono::steady_clock, keeps the shortest wall time, and returns it in seconds through a plain duration<double>. The other benchmarks have near-identical loops that return milliseconds. The goods benchmark has a richer version that also tracks process CPU time through TTiming, timeOf and keepBest. Since the shared header BenchSupport.h now offers a common BestOf(repeats, work) that returns a TTiming with Wall in milliseconds, I keep a one-line bestOf wrapper here that divides Wall by 1000.0.

The wrapper keeps the existing call sites and the pages-per-second arithmetic unchanged. Rewriting every caller in milliseconds would be more churn for no gain. I add a short comment saying the wrapper returns seconds, because the siblings return milliseconds and the unit is easy to confuse. The chrono include goes away. The functional include stays because the wrapper still takes a std::function. A quick run should check that the reported pages per second stay in the same range as before, which confirms the unit conversion.